Reading a table straight from its file and grouping its rows by id is written out twice: once in the background path of groupByIdAside and once in the read that TableAhead starts ahead of time. The two copies can drift apart. TableAhead also keeps its file stamp as an optional and clears it when no thread can be started, which adds a second way of saying "nothing was read ahead". I want one shared way of doing the read and a simpler TableAhead, with no change in what either one returns.

Today groupByIdAside calls dbf::ReadWholeTable and, if it returns rows, passes them to grouped. Any dbf::Error is swallowed and the work falls back to a local SQL. TableAhead's async lambda does the same read and group, returns nullopt when there are no rows, and turns any exception into nullopt. I will pull the read-and-group step into one helper in the anonymous namespace. It returns an optional Grouped and lets dbf::Error propagate. Each caller keeps its own catch: groupByIdAside still catches only dbf::Error before its SQL fallback, and the lambda still catches everything. That keeps the exception behaviour at each site exactly as it is now.

The optional stamp_ carries no information that reading_ does not already carry. The constructor returns early when the path is empty or stampOf fails, and then reading_ is never made valid. When std::async throws std::system_error, reading_ also stays invalid. take() checks !reading_.valid() first and returns nullopt, so the stamp is never consulted in either case. I can therefore hold a plain dbf::FileStamp in the header and let stampOf write into stamp_ directly. The reset in the system_error handler becomes just a comment, and take() compares now against stamp_ without the extra presence check. One point to watch: if stampOf fails, it may leave stamp_ partly written, but that is harmless because take() never reaches the comparison. The stamp is still taken before the read is launched, which is what makes the later comparison meaningful.

Tests should pin down the following. take() returns the grouped rows when the file is unchanged. It returns nullopt when the file's stamp changes between construction and take(). It returns nullopt when the table has no file path. groupByIdAside still produces the same result through the SQL fallback when the direct read fails with dbf::Error.